Splitting the drawn translucent triangles into runs that cannot share a pixel is too slow when a new back-to-front order has to be built and split. Each lookup goes through an order array, and the grid walk jumps around memory. The batcher should take the triangles already in the order they are drawn, using the first `count` of them, and split them faster. The runs it finds must stay exactly the same, because re-sorting and re-splitting the kept translucent triangles happens as the eye turns. A benchmark should make that cost visible.

Today `TriangleBatcher::Split` and `FindCleanCorners` read every triangle as `triangles[order[k]]`. The grid keeps a head in `mCellHead` and a stamp in `mCellStamp` per cell. It also keeps a linked list of `Node`s, each holding the triangle index and a full double box, so each node is five words. A pair of triangles can meet in several cells. To stop the same pair being tested twice, `mTestedBy` is sized to all the triangles and stamped with `k + 1`. Every probe therefore touches the order array, the node chain, the triangle itself and a stamp array indexed by the triangle's id, and those four are scattered. That is the cost I want to cut.

The order indirection can go. Whoever builds the window triangles can place them in draw order, so `Split` takes the triangles and a count. I also clamp `count` to `triangles.size()` so a stale count cannot read past the end. The callers that pass an order need a look; they probably build a permuted copy now. The existing test only ever passed the identity order, so its expected starts should not move.

For the grid, I keep per-position data dense in a `Box` array indexed by position. Each `Box` holds the box, the first cell the margin-widened box reaches into, and the three corner ids, so the quick rejections never touch a `WindowTriangle`. Each cell becomes a 64-byte `Cell`: a stamp, a count, 13 positions inline, and a link to an overflow chain whose nodes shrink to a next and a position. The common case then reads one cache line per cell.

For de-duplication, I could keep `mTestedBy` and stamp it, but that is another scattered write per candidate. Instead I test a pair only in the first cell both reach into, which is the max of the two starting cells on each axis. Both boxes are entered with the same margin-widened ranges, and t is walking its own cells, so that cell lies in both ranges and is met exactly once. The box-apart check and the clean-corner check run before `TrianglesMayOverlap`. In `roundCleanCorner` I compare ids before reading `mClean`, so the flag array is only touched on a shared corner.

Some edge cases need care. An unusable triangle still starts a fresh run and is never entered into cells, so its `Box` slot is left unset and never read. The stamp-per-run reset must clear both `count` and `more`. The inline loop must stop at `min(count, kInCell)` while the overflow chain covers the rest. `mBoxes` is only resized, never released, which keeps the promise of no allocation once the work has grown.

Tests should keep the two fixed cases with their expected starts and drop the order arrays. They should add a randomized check against a brute-force test of whether two triangles' insides meet. That check should confirm every triangle lands in exactly one run, in order, and that no two triangles in a run meet. It should use enough small, crowded triangles that some cells spill past 13 entries into the chain, and enough large ones that pairs share many cells. A benchmark that re-sorts sphere triangles from a turning eye and times the split alone shows whether this pays off.